Several source files each define their own file-local unit-label constant under the same name. When those files end up in one translation unit, as in a combined or unity build, the definitions collide and the build fails. Each file's label needs a distinct name, and the reported unit strings must stay the same.

Right now this file defines `constexpr const char *kUnit = "image_buf"` inside an anonymous namespace in `ctl`. It passes that constant to `renderFailed`, for example when `DibImgBuf::Create` finds that `n` exceeds `kMaxImageBytes`. The tfx_band, jbig2_band and layer_render files use the same pattern with the same name. Anonymous namespaces in one translation unit merge, so when these sources are compiled together the repeated `kUnit` is probably a redefinition error. Each file compiles fine on its own, which is why nothing complains until they are combined.

I could inline the string literal at every `renderFailed` call, but that scatters the label across many call sites. Dropping the files from combined builds only hides the problem. Instead I give each constant a name derived from its own unit, such as `kUnitImageBuf`. That keeps one definition per file and changes no string value, so error reporting behaves as before. Any other file that still defines `kUnit` needs the same rename, which I still need to check. Some calls then grow past the line limit and need rewrapping. A test should build these files together and confirm that `renderFailed` still reports "image_buf" on the out-of-bounds path.